At startup the main window builds all six pages (dashboard, protect, exercises, reports, settings, devices), together with every widget and connection they hold, even though the user usually sees only one or two of them. This slows the start. Pages should be built only when the user first opens them, or when other code first asks for one. A page built late must still show the current settings and follow every later change, exactly as a page built at startup does.

The MainWindow constructor creates each page right away, wraps it and adds it to a plain QStackedWidget. It then wires the page signals (ProtectPage's test reminder, protection toggle and vision test, ExercisesPage's requests, SettingsPage's autostart, reset and devices link) and gives AccountViews the settings page's cloud status label and the reports refresh button. I want the stack to become a lazy stack that holds a builder per index and creates a page on first use. The wiring then has to run when the page is built. UpdateManager has to exist before the Settings page, because that page shows its state. Accessors such as protectPage() must build their page on demand. Otherwise callers like the tray or the tests would get null, so making every caller check for null is a worse fix.

The risk is stale state. A page built late has to read AppState when it is built, not as it was at startup, and it has to stay connected from then on. The test should pin this down. After construction, builtPage(i) must be null for every index. It then sets filter intensity to 77 and dimming strength to 12. Next it asks for the protect page and checks that builtPage(1) is that page and that the FilterTab sliders show 77 and 12. Setting intensity to 30 must move the slider. Switching to page 4 must build only that page, and page 2 must stay unbuilt.